Every test fixture that needs an application builds one by hand, installs it globally, and has to remember to uninstall it in its destructor or at the end of the test. This repeated setup and teardown is easy to get wrong. A forgotten or skipped uninstall leaves a stale application installed for the tests that run after it. Tests should get an installed application whose lifetime cleans itself up.

In the about-window fixture today, AboutWindowTest makes a shared platform::Application in its initializer list and calls platform::Application::Install on it in the constructor. It then calls Install(nullptr) in the destructor, after closing any open about box. The Help2, password, preferences, window and report fixtures repeat the same pattern. In the test-body cases the uninstall sits at the end of the test, so a fatal assertion before that line would skip it. I'll give the fixture a testing_support::InstalledApplication<> member instead. It is an RAII holder that is used through operator->, so mApplication->Version, MenuBar and ChooseMenuItem read the same as before.

A template parameter lets the same holder serve tests that need an app::App. I'm choosing this over a shared base fixture because plain TEST bodies need it too. Member order matters. The application is declared after mPresenter in Help2WindowTest, and in SetupPasswordTest it comes before mFolder, so destruction order probably needs a look. The destructor still closes the about box explicitly, and that happens before the member's teardown. The existing tests should keep passing unchanged.